If a named pipe sits where a model (OBJ) or font file is expected, start-up hangs for ever, because the file is opened with a blocking open and nothing ever writes to the pipe. The same happens when an OBJ file's material library is a pipe. A model or font path that is not a regular file should be refused at once, the same way a folder is. A material file that is not a regular file should simply be left out, as a missing one is, so the model still loads with its own colours.

Today ReadObjFile checks the path by opening it with an std::ifstream and then closes it. It then hands the path and its folder to tinyobj::LoadObj, which opens the OBJ again and opens any mtllib file itself. An ifstream open of a FIFO blocks until a writer appears, so the probe hangs before tinyobj is even reached. The material files tinyobj opens would hang the same way. The font loader calls FT_New_Face on the path directly and probably blocks in the same manner.

The fix is to ask IsReadableRegularFile before opening anything. The probe alone cannot be guarded, because tinyobj would then reopen the path unguarded. So I open the stream only when the check passes and pass that stream to the istream overload of LoadObj. That overload takes a MaterialReader, so I write a small reader. It holds the OBJ's folder, runs the same check on folder plus name, and calls tinyobj::LoadMtl on the stream it has opened. When the file cannot be read it appends a warning and returns false, as a missing material would. That keeps the model and its vertex colours. A path with no slash yields an empty folder prefix, as before. The error text "cannot open the file" stays the same, and a folder now fails the check instead of passing the open. The font side needs the same check before FT_Init_FreeType.

A test should exercise each case in a child process guarded by alarm, so that a hang shows up as a failure rather than a stuck run. A piped or folder OBJ should come back refused with exactly that error. An OBJ whose mtllib is a pipe should still load its three vertices in green from its vertex colours. A piped or folder font should fail Load.